The class-list name box has three problems. Typing "Петр" does not offer «Иванов Пётр», because students write "е" for "ё" as often as not; the match should treat the two letters as the same, in lower and upper case. The popup also undoes the any-order word matching: it narrows the list to names that begin with the typed text, and it rewrites the box as the student arrows through the choices. And while the student types, the popup can lose the keyboard, so arrow keys and Enter stop reaching it.

Right now `matching` splits the typed text and each name into words and requires every typed part to begin some word, case-insensitively. "е" and "ё" are different letters to it, so "пет" misses «Пётр». The fix is to fold "ё" to "е", and "Ё" to "Е", on both sides before splitting, in one small helper that `matching` calls. Each returned entry is still the name from the list, so the student sees the spelling with "ё". The header comment should mention the folding. A test should check that "петр" finds a name spelled with "ё", that a capital "Ё" folds too, and that the earlier any-order cases still pass.

The constructor installs the completer with `box->setCompleter(this)`. The line edit then treats it as its own completer: it filters the list again by the start of the text, which loses names matched on a later word, and it writes the highlighted entry into the box as the student moves through the popup. I want the completer attached only through `setWidget(box)`. Then nothing writes the chosen name into the box, so I connect the `activated(const QString&)` signal to `QLineEdit::setText`. The existing `textEdited` connection to `refilter` still drives the list.

In `refilter`, `setStringList` runs on every edit, even when the list has not changed, and `complete()` runs even when the popup is already open. Showing it again takes the key grab away from the student. So I update the model only when the new list differs from the current one, and call `complete()` only when the popup is hidden. The rules for hiding it stay the same: no matches, or a single match equal to the typed text. Popup focus is hard to unit-test, so a manual check is probably needed.